The Morse unit's status line should blink while it has something to tell the player, so it is clear there is a message waiting. It should alternate between bright green and a darker green every 500 ms and start bright each time the unit opens. Once the status reads "NO INCOMING TRANSMISSIONS", it should stay steadily bright instead of blinking.

The fixture's Use helper pushes each key followed by a 10 ms wait, then calls shell->ShowMorse() and treats ScriptEnded as the point where the scripted input runs out. Nothing can be scheduled after the last key, so a test cannot let time pass while the unit is open and then look at the colour. I am giving Use an optional trailing wait that defaults to 0. Every existing call keeps its current behaviour, and the new test can hold the unit open for a set number of milliseconds. I prefer this to pushing waits by hand in the test, because the helper already resets platform.feeder and owns the key script.

The blinking itself probably lives in MorseForm. It needs a 500 ms toggle of Status->ForeColor between Rgb(0, 255, 0) and Rgb(0, 128, 0), and I still need to check how its timers are driven. The test should pin down four things. The status is dark after 520 ms. A fresh open starts bright, and 1020 ms later it is bright again, so the phase resets on reopen. After pressing kG the status reads "NO INCOMING TRANSMISSIONS". At 1520 ms it is still bright, where blinking would have made it dark, so the toggle must stop and leave the bright colour once nothing is being said.